The password dialog tests force the active window by hand. Because of that, they cannot show whether a field really has keyboard focus when the window comes up or after switching to the change-password window. The focus checks should reflect real desktop behaviour, where focus follows window activation, so that a regression in focus handling gets caught.

Right now the Session helper calls QApplication::setActiveWindow on password() after set.start(), and on change() after clicking btnCambiaPassword. hasFocus then only checks that the widget is its window's focusWidget. Together these hide the real question: whether the application activates the right window and gives the field focus by itself. A forced activation makes the test pass even if the production code never raises or activates the change dialog. It also ties the tests to an API that Qt deprecates.

I'll drop both forced activations. hasFocus will wait with QTest::qWaitForWindowActive on the widget's window, for up to 1000 ms, and then compare against QApplication::focusWidget(). That is the application-wide focus, not the per-window one. If the window never activates, hasFocus returns false and does not hang. On platforms without real activation, such as some offscreen setups, these checks may fail, so the test environment probably needs a look. The tests should pin down that the expected field holds global focus once each window is active.